Today there is no way for tests to make a thread start fail. Code that handles a refused CreateThread or _beginthreadex, as when the system has no room for another thread, cannot be exercised. Tests need a hook that makes a chosen number of upcoming starts fail the way Windows reports it, with later starts working normally.

The thread layer implements CreateThread and _beginthreadex. Nothing lets a test force either of them to fail, so callers' failure paths go untested. I am adding a test-only hook, KzWinFailNextThreadStarts(count), declared next to the thread calls. I am making it a count of the next starts rather than an on/off switch, so a test can fail a fixed number of attempts and then watch a retry succeed without having to remember to clear anything. The count applies to starts in any process, so it probably has to live in state shared across processes. I still need to check how the thread code keeps that kind of state. The failure has to look like the real one: CreateThread returns null and sets ERROR_NOT_ENOUGH_MEMORY, and _beginthreadex returns 0.

The test asks for two failures. It clears the last error and checks that CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY. It then checks that the next _beginthreadex returns 0, which shows the count is shared between the two calls. A third start, after the count has run out, must succeed, and the thread must finish within the wait, so the test pins down that exactly two starts fail and no more.